A formula longer than 255 characters is quietly cut to 255 and compiled. The cut can change its meaning, for example "t*111…1*0" becomes t times a huge number instead of 0, and nothing tells the user. Such text should be refused with a clear error that states its length.

Today TExpress::SetExpression takes text.substr(0, TExprParser::kMaxText), compiles that, and stores the cut text in expression_. A long formula can therefore compile into a different formula that still parses. The cut only gives "Error in Expression" when it happens to break the syntax. TGoalFunctionExpression goes along with this: it passes Expression.substr(0, 255) and compares against the cut text in EnsureCompiled and in the stored-compilation check. I could raise the limit, but files hold at most 255 characters, so the limit stays. The honest fix is to check the length before compiling. If the text is longer than kMaxText, SetExpression throws EExpressError with a message that gives the actual length and the limit. It still leaves compiled_ reset and expression_ unchanged, and it never cuts the text.

The callers then pass and compare the full Expression. The goal function's Expression property also gets MaxLength set to kMaxText, so reading a file probably catches overlong text too. The header comment needs rewriting. Tests should pin four things. A formula of exactly 255 characters compiles and is stored whole. A 264-character formula throws with the exact message. After that failure IsCompiled is false and Expression() keeps the 255-character text. A formula of 256 characters also throws.